The settings dialog opened from the main window covers only proxy, speed limits and the log folder. Desktop notifications can't be switched off there, and where a start at login exists it can't be turned on either. The tray-based desktop needs both choices in that dialog. A clicked tray notice about a failure should also be able to bring the window to the upload page.

Today clickAction in MainWindow builds a temporary SettingsDialog and calls exec on it directly, so the dialog can never be given anything beyond the NetworkSetup. The window has no knowledge of the notification policy or the autostart object, which the controller owns. I'll have the controller hand both in through a setter that stores raw pointers defaulting to null. The settings branch then keeps a named dialog, calls addDesktopOptions only when a policy exists, and then runs exec. I keep the group optional rather than requiring it in the constructor, so a window with no policy still shows the old dialog. Autostart may itself be null, and the dialog handles that by leaving out the autostart checkbox. The controller passes nullptr for now. I also expose the upload and download pages plus showUploadPage, which lets the controller build its run monitor and jump to the upload tab when a failure notice is clicked. A test should check that the desktop group appears only after the options are set, and that the autostart checkbox is absent when autostart is null.